When the engine has only about 3 seconds left for the rest of the game, its search is stopped at the first poll, in an iteration after the one that found a mate. The aborted iteration's score of 0 is then reported, and the mate is never announced. The score of the move played should be the mate that was found, and the engine should announce it, even when the clock cuts the search short.

Today the iteration cut off by the clock still counts: its unfinished 0 replaces the mate score that an earlier, complete iteration produced. The move may still be fine, but the score tied to it is wrong, so the mate announcement never happens. The test for this exact case exists but is disabled, and its comment describes the faulty behaviour. The fix is to treat an aborted iteration as giving no result at all, and to keep the score from the last complete one. I will not special-case 0 or stop deepening once a mate is found. A score of 0 is a genuine draw value, and deeper iterations can still give a better result. One edge case needs care: if even the first iteration is stopped, a move must still be played. The other file gains a `QuietQuitRequested` accessor next to `RequestQuietQuit`. It probably belongs to how the stop is signalled or checked, and I still need to look at where it is used.

For the test, I re-enable `MateIsAnnouncedWhenTheClockStopsTheSearch` and rewrite its comment to match the intended behaviour. The setup stays the same: time 300, d2d4, then an edited position with a white king and pawns against a black king and a rook on a8. The test then checks that the engine announces the mate in this clock-stopped situation.